Both song-library scanners reserve space for their lists as each folder is read, but in different ways. The client keeps a private doubling helper. The server's TaSetup::ReadSongs calls reserve with the exact running total. That can reallocate and copy the whole library once per folder, which is slow on large collections. Both should grow the same way, and the growth rule should live in one place.

In the client's ScanPass, a file-local Reserve helper grows SongLibrary, GenreIndex and SongFiles to at least the running total_. When the capacity falls short, it reserves the larger of the wanted size and twice the current capacity, so reallocations stay few. The server's ReadSongs does not do this. It reserves exactly min(total, kMaxSongs) for each folder, and each increase probably costs a full reallocation and copy of the strings. I want one shared helper in common, which I'll call kv::ReserveGrowing in growing_reserve.h. It keeps the client's rule: do nothing when capacity is already enough, otherwise take the max of wanted and double the capacity. I'll use it in both places and delete the local Reserve. I'd rather not patch the server inline, because then the rule would live in two places that could drift apart. Taking size_t instead of std::int64_t means each caller casts. That is fine because the totals are counts and never negative.

On the server the doubled capacity can go above kMaxSongs. That is only spare memory, since the loop still stops at kMaxSongs. In the client, rows_ and LibraryIndex() reserve from SongLibrary.capacity(), so they follow the new growth too. A test should check three things. A request within the current capacity leaves it unchanged. A small increase at least doubles it. A large increase reserves at least the wanted size.